Moving conversations to another provider currently does not handle rollout files that Codex has compressed. The provider cannot be rewritten in them, so those threads are either skipped or fail. Compressed threads should move like plain ones and stay compressed on disk afterwards.

In backUpAndStageRollouts, each rollout that needs rewriting is staged with stageJoined. The new head goes in, followed by the original content sliced at *rollout.rest. That only works when the file is plain UTF-8 text. For a .zst rollout the content is compressed bytes, so slicing it at a text offset would stitch a plain head onto a fragment of compressed data. The read-ahead is being changed to decompress, rewrite, and recompress. It then holds the full recompressed file in rollout.packed, and rest stays an offset into the decompressed text.

So here I check isCompressedRollout on the path. For compressed files I stage rollout.packed as the whole content with an empty tail. Plain files keep the existing head-plus-slice path. Slicing the text instead would write it out uncompressed under a .zst name. The staging identity check and the shift collection stay unchanged. The test should move a compressed thread, check that its file is still compressed, that it decompresses to the rewritten rollout, and that the backup keeps the original compressed bytes.